BrowserModel exposes everything on its face: published account state such as badges, recents and deadlines, server writes such as form posts and uploads, and reads such as JSON fetches and badge refreshes. Callers in the calendar, quick capture and quick archive code depend on that whole surface. We want that surface grouped by concern, so each caller shows which part it relies on. Behaviour must stay exactly the same.

ReminderWriteBack::writeBackOnce touches three parts of BrowserModel. It reads `badges` to work out the account key, and it returns early unless that key is an account and matches `records_.lastSyncedAccount()`. It calls `postFormResult` for each completed reminder whose log ID is not yet settled. Once the settled set is stored, it calls `refreshBadges`. With BrowserModel now grouped into account state, request writes and reads, these become `account().badges`, `requests().postForm` and `reads().refreshBadges`.

I keep everything else as it is: the account guard, the `alive` weak-pointer checks after each await, skipping results that are not ok, and the order of storing before emitting `wroteBack_`. I pick the accessor names so that every caller stays a mechanical rename. That covers DesktopCalendarModel::servicesOver, CalendarFeedSource, QuickCaptureView and QuickArchiveView. It also covers the native request tests, which should keep passing unchanged apart from the call path. A useful test for this class pins down two things. Nothing is posted when the current account differs from the last synced one. Exactly the completed, unsettled IDs are posted, and badges refresh once afterwards.